Screens across the app are created in several different ways: some through the main-screen factory, some through the admin-ticket factory, and some by constructing the login or splash screen directly. Menus and banners already open screens by destination. Push handling, start-up and the login flows should open screens the same way, so the coupling between screen areas goes away and tests can swap in any screen, including main, login, start and admin ticket detail.

In this login-area file, `loadAccountAndPushMain` loads the profile and products and then pushes `createMainScreen()`, taken from `screens/main/main_screen_factory.h`. The register, registration-confirm, splash, OTP and app files have the same kind of code. Some of them call `new LoginScreen` or `new SplashScreen` directly, and the push factories point at `createMainScreen` and `createAdminTicketDetailScreen`. The destinations header already offers `createScreen` for menus. So I extend its enum with start, login, main and adminTicketDetail. I add an optional id string for the ticket. The test override then takes the id too, and a nullptr result from it falls through to the real factory.

Here the fix is small. I swap the include for `screens/destinations.h` and call `createScreen(Destination::main)`. Everything else in the sequence stays as it is, including the null checks on `t`. `createScreen` can return nullptr while a destination has no screen, but main must always map to a real screen. A test should check that logging in pushes the main destination, and that the test factory override is honoured for it.